The GFNI summing paths read each factor's full Products record even though they only use its four affine matrices. That drags extra bytes through the caches for large coefficient tables. We want sums that work from the matrices alone and give the same results, with tests proving it.

Today ProductSums keeps one Products per factor and hands products_ to SumWorking. On the GFNI paths, SumWorkingGfni only reads f[i].affine[0..3] to broadcast the matrices. Those four words take up only part of each record, so with many inputs and outputs the factor table is larger than it needs to be and fits the caches less well. I'll make the GFNI kernels generic over how a factor's four matrices are fetched. A lambda over Products keeps the existing entry point, and a lambda over a packed uint64_t array gives a new matrices entry point. ProductSums picks one storage form at construction and routes everything through a Sum helper. Because of that, the factor index arithmetic becomes a plain offset instead of a pointer into products_.

Paths that lack a matrices variant must still work, so a path's sumMatrices may be null, and the test has to skip those paths. For the rest, the test packs each Products' affine words into a contiguous array, four per factor in order. It then zeroes the destination, sums, converts back out of the working form, and requires exactly the same bytes as the portable result. It should run for every count the existing test covers, including counts above and below the group of eight.